When the field passed to Locate is the table's own text primary key, the case-insensitive folded search against the database should find the same record as a search over the fully read table. This applies to both whole-value and prefix matches, including accented letters. Today that search can be refused by the database, which leaves the dataset without an answer from the server side. Searching by code or name keys is a common case, so it has to work in one database answer under the default collation.

In FindFirst the first statement is the "head" query. It wraps a subquery that selects keyList and quoted, ordered by key and limited to m_batchRows, and then filters that subquery with the OR'ed terms. When the located field is the key itself, keyList and quoted name the same column. The subquery then has two columns called, say, code, and the outer WHERE and ORDER BY refer to code. That is probably ambiguous, at least in PostgreSQL. The database refuses the statement, candidates returns nothing, and FindFirst returns std::nullopt. I will have the inner query select * instead. The outer select still lists exactly keyList and quoted. Deduplicating the column lists would also work, but that gets fiddly for composite keys and adds a second place to keep in sync.

While I am in this code I also want to drop the chained arg() calls. Each later arg() rescans text that earlier ones already put in. So a quoted name that happens to contain something like %2 would be rewritten. One arg() call per string, with m_batchRows turned into text via QString::number, keeps names literal. The ORDER BY ... LIMIT string gets the same treatment.

The test needs a table keyed by a VARCHAR code that holds mixed case, a longer key sharing a prefix ('Ab2'), and accented pairs ('È'/'é'). I set two-row blocks, one cached block and a whole-read limit of 0 so that Locate has to go to the database. For each value and both modes (case-insensitive, and case-insensitive with partial key), I start from Last. I compare the found flag and RecNo with a dataset that has read the whole table. I also check that the watched dataset recorded exactly one answer and that it has a value, so a refusal that silently falls back still fails the test. A missing value 'x' covers the not-found path.